The window's volume controls only reach the real audio mixer when the audio engine is compiled in. Otherwise they silently keep private numbers that affect nothing. The audio engine is now always present, so the no-audio fallback should go and the controls should always drive the mixer.

Today the header declares HeldOutputLevels, an OutputLevels that just stores MIDI and wave words, both starting at VolumeWord(kMaxOutputLevel). MakeApplicationOutputLevels returns MixerOutputLevels only under QLOR_HAVE_AUDIO and falls back to HeldOutputLevels otherwise. The comment on the factory describes that split. If audio is unconditional, the held variant is dead code and only invites confusion. I could keep it as a test double, but it lives in a public header as a production fallback. Anything that wants a fake can define its own.

So I delete HeldOutputLevels, reword the factory comment to say it returns the mixer's levels, and in the source drop the QLOR_HAVE_AUDIO guards around the audio/volume.h include and the factory. I still need to grep for other uses of HeldOutputLevels or the macro, probably in tests or the build files, and make sure the build always defines or links audio. A test should check that setting a level through the factory's object changes the mixer's MIDI and wave levels.